Several things in the main window fall short. Opening an editor or choosing Window > Cascade can leave child windows reaching past the edge of the editor area, and a window that is off to the side or larger than the area cannot be scrolled to. Help > About shows the version only in Chinese and gives no licence or home page. Picking a new band or model throws away unsaved channel data without asking. Users also want a way to check the programming cable from the Set menu, and more commands for channel rows in the channel grid.

Today `ShowEditor` resizes each new child window to its `sizeHint` and then calls `mdi_->cascadeSubWindows()`. `LoadNewDoc`, `showNewData` and `changeEvent` also call it directly, and Window > Cascade is wired straight to `QMdiArea::cascadeSubWindows`. Qt's cascade only steps windows down and to the right. It does not shrink them or pull them back, so a large editor, or the last of several, can end up partly outside the viewport. The area also never sets a scroll-bar policy, so nothing lets the user reach those parts.

I want a single `cascadeChildWindows` in `MainWindow` that every one of those places and the menu action uses. It runs Qt's cascade first. Then, for each window that is neither minimised nor maximised, it bounds the size to the viewport rect and clamps x and y into range. The upper bound has to be `std::max(0, area - size)`. Without that, a viewport narrower than the window would give `std::clamp` a high bound below its low bound. I keep Qt's own cascade and correct after it rather than writing my own placement, so the Window menu still looks like Qt's. I also turn on as-needed scroll bars for the MDI area, so a window the user later drags out of the area, or one left outside when the main window shrinks, can still be reached.

Shrinking a window only helps if its editor can scroll. `EditorSubWindow` therefore gains `setEditor`, which wraps the content in a scroll area while the editor stays the window's widget. The window's `sizeHint` is now bounded by the room in its parent and adds room for scroll bars. That creates a trap: `MainWindow::sizeHint` uses the grid window's hint to size the main window so the first editor shows whole. With a bounded hint it would size itself to whatever it already is. So it casts the editor to `EditorSubWindow` and asks for `wholeSizeHint`, the unbounded size, and `makeEditor` calls `setEditor` instead of `setWidget`.

About currently builds plain text and appends the version only when `LangIndex() == 2`. I'll build HTML paragraphs instead: the name and about text, the version from `ZELK7M_VERSION`, the licence line with "GPL-3.0-or-later" and its notice, and the home page as a link. Each translated string is HTML-escaped before the link is substituted into it, so the anchor markup survives while the text stays literal. It goes through `prompter_.ask` with an Ok button, an Information icon, and the menu text without its ampersand as the title, so the prompter can render rich text.

For `FrmModelInfo`, the editor gets a callback to `mayDiscardData()`, so a new band or model first offers to save changed data. The queued `LoadNewDoc` still follows once the dialog closes. The channel grid gets its row commands attached in `makeEditor`, and those commands are installed and retranslated alongside the other command groups. The new Set menu entry opens the cable-check dialog on `state_.setup.ComPort`. Its text key, `T::MenuCheckCable`, and the new About texts need entries in the text tables in both languages.

Tests should trigger the `mnuWindowCascade` action, not call Qt's cascade, and check that it leaves the geometry that opening the editors produced. Every child window should still carry the program icon. For About, in both language indices and from both the menu entry and the toolbar's About action, exactly one prompt should be asked. It should contain the version string, "GPL-3.0-or-later", the escaped licence notice, and an anchor whose href is the home page.